Several command tests only prove something on Windows, or check less than they appear to. On POSIX, deleting a replaced destination succeeds even if it stayed read-only. Document launches compare only a Windows-style command line, not the arguments a POSIX sibling actually receives. The cache-folder and "changes nothing" tests repeat themselves, each asserting a different subset, and a Windows-only test is skipped at run time rather than not built. I want these checks to hold on both platforms, and each case to assert every invariant so that a regression cannot slip through a gap between tests.

There are four separate cache-folder tests today. Three of them call Run({}) with no command at all. One of them, the test where a file sits in place of the Vexmoor folder, checks only that the file survives. It says nothing about whether PreviewPNG was created beneath it, and nothing about whether the command still ran. Only the missing-data-root test confirms that a real command, a RENAME of a.txt to b.txt through the hopgate program, went ahead. I want to fold these into one table. Each case will describe the files under the data root beforehand, whether the root is missing, and the kind of thing expected afterwards at Vexmoor and at Vexmoor/PreviewPNG: folder, file or absent. Each case will also run the same RENAME, so "the command runs whatever the preparation met" is asserted everywhere. The checks per case are that every pre-existing file keeps its content, that root/absent is never created, and that b.txt appears. Each iteration clears the data root, rewrites a.txt and removes b.txt so the cases stay independent.

The read-only destination test ends by deleting dst.txt and asserting it is gone. That is only meaningful on Windows, where a read-only file refuses deletion. On POSIX, removal depends on the folder's permissions, so the check passes even if the replacement kept the old read-only mode. Asking directly whether owner_write is set on the new dst.txt pins the real property, a writable fresh file, on both platforms.

The no-op RENAMEANDDEL test runs three scenarios in sequence, and each inherits state from the one before. The checks also differ per step: the missing-folder step never looks at dst.txt, and the missing-source step never looks at src.txt. I will turn it into a table of missing source, destination in a missing folder, and folder as source. Each case resets src.txt, dst.txt and the folder, then checks all five invariants: src and dst unchanged, the folder intact, no nofolder, no missing.txt.

For documents, the expectation today is built only from the Windows parameter string. A POSIX sibling receives an argument vector instead. So each case needs the expected vector, and ExpectedReceived has to accept it next to the Windows string. That helper lives in shared test support and still needs a look. The forward tests appear to be growing the same posix column, so the two should stay consistent. I will add a case "a drawing.twk" to pin that a blank inside the name stays a single argument. The trailing-blank case expects the trimmed name. The multi-column rows need a short alias for the vector type. I need to check where V comes from for this file, because I only know that one other test file defines it.

The long-path test currently compiles on Windows and calls GTEST_SKIP. I would rather not build it there at all and keep the reason in a comment above it: Windows cannot start a program beyond MAX_PATH, and the ModulePath unit tests cover that growth. This matches how Windows-only tests elsewhere are moving from run-time skips to preprocessor guards.

All of these are test-side changes, so what they must pin down is exact. Every cache-folder case needs both folder kinds plus command execution. Every no-op case needs all five invariants. The read-only case needs a writable destination. Every document case needs a precise argv on POSIX, including a blank inside a name and trimming of a trailing one. The messages streamed with each case's name keep failures attributable inside the loops.